The test helper that runs the program always records exported workbooks and never hands them to a real opener. Because of that, no test can exercise what a user sees when the desktop has no program to open the saved workbook. That case should show a numbered notice saying where the file was saved. Tests also need that notice's text, not just its number.

Today RunProgram always installs a TExcel opener that pushes each path into run.opened and returns true, then restores the previous opener afterwards. ProgramRun keeps only the numbers of message boxes. A path test that wants the real behaviour, with "xdg-open" looked up on the search path and failing when it is absent, therefore cannot get it. Even if it could, it could not check the detail line giving the saved location, because only numbers are kept.

I will give RunProgram an optional parameter that defaults to recording, so existing callers are unchanged. When recording is not chosen, I skip SetOpener entirely and restore only if an opener was saved. That avoids restoring an empty opener. I also add a messageTexts vector filled from the recorder's texts, and reset the export notice shower along with the progress factory so later runs are not affected. A test should pin down that an export with no desktop opener records the notice's number and that its text contains the saved path.